The launcher's platform layer is scattered. Callers pull in `name_matching.h` and `platform/files.h` besides `platform.h`. Several modules each define their own copy of the same path-separator test. The loaded Java runtime library is a bare `void*` handle, and nothing says it must never be unloaded, although the VM's threads keep running in its code after shutdown.

One header should describe everything the launcher needs from the operating system. The shared helpers should be defined once. The runtime library's lifetime should be visible in its type, so that no one later tries to free it.

Today `platform.h` declares only part of the seam: the separators, the executable path and arguments, `listDirectory`, `isRegularFile`, library loading, pause and the debug console. The Windows listing rules live apart in `name_matching.h` as `matchesWildcard` and `listsBefore`, outside the `platform` namespace. The class data archive code also includes `platform/files.h`, and the POSIX platform source includes `../name_matching.h` to follow those rules. The file queries, the cache directory and the output handling probably sit in those side headers or elsewhere. I still need to look at where each declaration lives now before folding it in.

The duplicated `isSeparator` is the plainest symptom. `parentOf` in the launcher, `lastComponent` and `directoryOf` in the archive code, the release-file `directoryOf`, and `executableDirectory` each carry `c == platform::pathSeparator || c == '/'`. That knowledge belongs to the platform, so I'm adding an inline `isPathSeparator` next to `pathSeparator` and replacing every local copy. On POSIX, `pathSeparator` is presumably '/', so nothing changes there. On Windows, both separators still count, exactly as before.

For the library, I considered keeping `LibraryHandle` and adding a comment. But `runtimeModule` is a plain member of `JavaLauncher`, and the obvious way to tidy it up would be an owning wrapper that calls `dlclose` or `FreeLibrary`. That is exactly wrong: DestroyJavaVM returns while daemon threads still execute in the VM library. So I'm writing a small copyable `ResidentLibrary` with no destructor work. Copies name the same library, and the header comment says why nothing unloads it. `load` is a static factory, and `symbol` replaces `findSymbol` and returns null when there is no library or no such name. A default-constructed object means "no library", which lets the ternary in `loadRuntime` produce `ResidentLibrary()` for a non-regular file. I'm adding `operator==` and `operator!=` against `nullptr_t` so the existing `runtimeModule == nullptr` check keeps reading naturally. The private constructor from `void*` keeps callers from forging a handle. The two platform sources need their functions turned into the member forms, with the bodies using `handle_` and wrapping the loaded handle, around the same calls: `dlopen`/`dlsym` on POSIX and `LoadLibraryA`/`GetProcAddress` on Windows.

Moving `matchesWildcard` and `listsBefore` into the namespace means their definitions need the `platform::` qualification or an enclosing `namespace platform`, wherever that source ends up. The top comment should then describe the sources as `<concern>_<os>.cpp` plus `name_matching.cpp`. The header also gains the file-status, path-resolution, cache-directory, directory-creation and file-removal declarations, plus the output observation, the error box and `OutputCapture`. `OutputCapture` holds its state behind a `unique_ptr` to an incomplete `State`, so the destructor must be defined in the source, not defaulted in the header. The new types need `<cstddef>` for `nullptr_t`, `<cstdint>` for the fixed-width fields in `FileStatus`, and `<memory>`.

Other edits follow from this. The POSIX source drops its `../name_matching.h` include. The archive code drops `name_matching.h` and `platform/files.h` and calls `platform::matchesWildcard`. `JavaLauncher::run` uses `runtimeModule.symbol("JNI_CreateJavaVM")`. The member's type changes to `ResidentLibrary` with a note that it is never unloaded. Once nothing includes the old headers, they can go, but I need to check the build files and any remaining includes first.

For tests, the wildcard and ordering tests should keep passing unchanged apart from `using platform::matchesWildcard` and `using platform::listsBefore` and the include switch. They pin down that the move did not alter behaviour, including "*.*" matching names without a dot. I'd add checks that a default `ResidentLibrary` compares equal to `nullptr`, that loading a missing path does too, and that `symbol` on an empty library returns null. A small test should also confirm that `isPathSeparator` accepts '/' and the platform separator and rejects an ordinary character.